The reminder test in the appointments dialog suite changes a meter's Erinnerung field with a hand-written SQL UPDATE against tab_zaehler. That ties the test to the raw table and column layout. The test should make this change through the project's shared way of writing raw test rows, so that schema details stay in one place.

The test opens dlg_termine and checks that ListView_Termine lists both the power and the water meter. It then clears the water meter's reminder behind the dialog's back, clicks CheckBox_Erinnerung, and expects the meter to drop out. Right now the clearing is an inline `UPDATE tab_zaehler SET Erinnerung = NULL WHERE Zaehler_ID = ?` run through m_env->db().execute. That puts the table name and the primary-key column into the test. If the storage layout changes, this test breaks for reasons that have nothing to do with the dialog.

I'll use zx::writeRawValue from store/raw_rows.h instead. I pass RawTable::Meters, the meter id, the column name "Erinnerung", and a null QVariant. I need to confirm that an invalid QVariant is really written as SQL NULL and not as an empty string. If it isn't, the reminder might still count as set. The test's assertions stay as they are: the checkbox ends up unchecked, and the next click drops the water meter from the list.